When a CDC that draws into a pixel surface is attached to a system device context and later detached, it does not go back to drawing the way it did before. Attaching selects the stock black pen and white brush, and any pens or brushes selected while attached replace the surface's own selection. After Detach, the surface draws with whatever was last selected on the system context. Detach should hand the surface back with the pen and brush it had before Attach, so that code which borrows a system context briefly does not silently change later drawing into the surface.

Today CDC holds one set of selection state for both targets: pen_, brush_, the cached penVisible_, penPixel_, brushVisible_ and brushPixel_, plus clip_ and a raw system_ pointer. Attach calls SelectStockObject and MoveTo, and SelectStockObject goes through Keep, which overwrites the fields that the surface drawing code reads. Every later SelectObject while attached does the same before forwarding to system_. Detach deletes system_, which puts back the system context's original objects, but nothing puts back the surface's. Every drawing member also branches on system_ != nullptr, with the surface rasterising inline in LineTo, Rectangle, Fill, SetPixel, GetPixel and SetDIBitsToDevice.

I could save pen_ and brush_ and their cached pixels at Attach and restore them at Detach. That fixes the symptom but keeps two parallel paths in every member and the risk of the next piece of state being missed. Instead I want both targets behind one interface. I'll turn the SystemDC interface into a DrawingBackend in a shared header, and move the surface rasteriser, the coordinate limit, RoundDiv, PixelFromQuad and the DIB decoding into a SurfaceDrawing backend. Each backend records its own selectedPen and selectedBrush. CDC then keeps a unique_ptr to its surface drawing, a unique_ptr to the system drawing while attached, and a drawing_ pointer to whichever one is active. Because each backend has its own selection, it survives an Attach and Detach round trip without any saving.

A shared Start sets drawing_ and selects the stock black pen, the stock white brush and position (0, 0). The constructors call it on the surface drawing and Attach calls it on the system one. Select takes the stock index, or -1 for a caller's object, so the GDI backend can still select the system's own stock object rather than a pen made from its colour. In Detach I point drawing_ back at the surface before resetting system_, so nothing is left pointing at freed memory. The system drawing's destructor still restores the context's original objects. The current position is not restored on Detach; only the pen and brush are.

The checks that belong to CDC stay there. FillSolidRect still rejects coordinates outside the range, now through a shared InCoordinateRange. SetDIBitsToDevice still validates the header with LayoutOf, bounds the byte count and clamps the colour table. It now passes the DibLayout to the backend so the surface side does not work it out again. SetClipBox always narrows the surface's clip, and GetClipBox reports the active backend's clip. The own-surface and target constructors both become SurfaceDrawing constructors. GetSurface and Surface move out of line because the header only forward-declares the backend.

Other code has to follow. The window-kind interface's AttachDC must return a unique_ptr to a DrawingBackend. The GDI class has to become a DrawingBackend: its SelectPen and SelectBrush take the stock index, its LineTo takes the from and to points and uses only the target, and its FillSolidRect takes a CRect. The header drops the old members in favour of the new ones. Any other implementation of AttachDC probably needs the same update.

Tests should check the round trip. Select a custom pen and brush on a surface CDC, attach a system context, select different objects, detach, then draw a line and a rectangle and read the pixels back. They should be in the colours chosen before Attach, and SelectObject should return the custom objects as the previous ones. Where the system has no contexts, Attach should return FALSE and leave the surface's drawing unchanged. Existing pixel tests for lines, rectangles, clipping and every DIB bit depth should pass unchanged, since the rasterising code moves without any change in behaviour.